The tests around the news route are weaker than they look. The volley-caption test strips the first word of every caption before comparing, so nothing checks that part. That word should be the number of records already queued before each caption. The digest test reads an internal counter instead of observable output. The endless-football-page case runs in its own fixture with a short timeout, so it never shows that a cut request behaves normally inside the real route. I want the tests to check the full caption and observable results, and to cover the endless page as one more step of the real route.

Today the caption data test builds its expected lists from bare strings such as "Beta - Mu 1-1 [25-20 20-25 5-3]". It then maps every entry of rig.captions through caption.section(' ', 1) before the QTEST. Whatever sits before the first space is thrown away, so a wrong prefix would pass unnoticed. The prefix is meant to be the number of records queued before the caption. I want the test to compare rig.captions directly and put that number into the expected rows: sentA becomes "0 Beta - Mu …" and sentB becomes "1 Beta - Mu …". In "back to a line sent before", the third page repeats the first line, and only two captions are expected. So the counts 0 and 1 follow from queue order, and a repeated line must not add a caption.

Dropping the mapping loop is more honest than keeping it and adding a second check on the first word. A single QTEST over the raw captions states the whole contract in the data table. A short comment at the comparison says what the leading number means, so a later reader does not mistake it for noise.

In the digest test, QCOMPARE(rig.digest.newsSeen.Count(), 10) reads internal bookkeeping. The comparison just above it already pins the text each page produces, and the delivery part pins what reaches the log. The count adds coupling without adding behaviour, and it would break on any change to how seen items are stored. I remove it.

The endlessPage test builds a separate Rig with a 3000 ms timeout and sets only NewsHost and FootballHost. It turns on Notizie and SerieA and expects a single QUEUED news line in lstLog. That shows the news survives beside a runaway page, but not inside the configuration the real route uses, with QtHttpClient::kDefaultTimeoutMs, the real SMTP server and all hosts set. I move the scenario to the end of fromTickToSmtpServer. The ScriptedPeer named endless is created at the top of that test, because it has to outlive the rig that uses it. After the SMTP assertions, I point FootballHost at endless.HostPort(), switch off PallavoloA1_finali, Notizie and SerieB, and advance the clock by 200 seconds so the next tick does real work. Then TickAndWait must return true while the outbox mail queue stays empty. The cut request ends like any other and queues nothing.

Edge cases need care. The peer writes 16 KiB chunks on every bytesWritten until 64 MiB or until the socket leaves ConnectedState. The existing check sent < (64 << 20) therefore proves the client stopped reading and did not drain the bound. The body checks stay the same: inet1.ReadBody(kMaxPageLength) leaves a non-empty rest no larger than QtHttpClient::kDefaultBodyLimit minus kMaxPageLength. With the default timeout instead of 3000 ms, the body limit rather than the timeout has to end the transfer. I should keep an eye on whether the test's run time grows. I also need to check that the earlier steps of the route leave nothing in the queue before the last tick. Otherwise the Count() == 0 check would fail for reasons that have nothing to do with the endless page.

Beyond the test file, the caption producer probably has to emit the queued-record count as its first word, if it does not already. That is the behaviour the new expected strings pin.